When a concept is added, deleted or renamed in the ontology editor, the open termbase editor is told about it once per concept, as a short text message. On a delete or rename it collapses and rebuilds the whole term-entries branch, and it reloads the entire concept list. A command that touches many concepts therefore repeats this work many times. The user also loses their place: the selected element and the entries they had open are gone. The termbase editor should take in each command's whole change at once, refresh only what that change touches, and leave the user where they were.

Today the ontology editor calls TellTermbaseEditors with an operation digit and an identifier. That function writes "<digit><identifier>" into each open editor's lblOntoComm channel, and lblOntoComm_Change parses the digit. For 2 (deleted) or 3 (renamed) it runs rebuildEntriesBranch. That hides the tree, collapses and re-expands the root, then re-opens and selects the branch whose text is like "body*". Then, for every operation, it calls RequeryConceptList, with one retry and a message box if the database write through the other connection is not yet readable. Each concept fires this separately, and the rebuild throws away the selected element and the open entries.

The other concept-showing windows, such as frmEditRel, are being moved to a shared follower mechanism in app/ConceptFollowers.h. There a command reports one ConceptChanges value holding the added, removed and renamed concepts, after the linked termbases have it. I'll make frmTBEDitor a ConceptFollower too rather than keep a private string channel, so the string protocol, lblOntoComm and TellTermbaseEditors all go. followConceptChanges will return early when no termbase is open. It will also return early when the change is not Of::Ontology, because changes to the editor's own entries are ones it made itself. For the concept list, datConcepts becomes a ConceptList instead of a raw QueryCursor. FollowConceptChangesIn can then re-read only the pages holding affected concepts, and a full requery is no longer needed. A separate followEntries will re-read the page of term entries around the user's place, and only when a shown entry names a changed concept. The selection must survive all of this.

The Selected Element box is a related trap. It shows a node's label, sometimes upper-cased, and that label can change when an entry under it is re-read. So I'll add showInElementBox, which remembers the node by key (m_elementBoxKey) along with the upper-case flag, and refreshElementBox, so the box follows the label. Callers that set the box text directly need checking. Comparison of concept names should use db::compareText so order matches the list's own sort.

Tests should drive real commands: Add Concept, delete, rename, imports and the other windows. They should assert that each editor is told once per command with the whole change, whatever order it lists concepts in. They should also check that the concept list shows the new names, and that the selected element and open entries remain. Finally, they should check that an editor with no termbase, or a change of its own entries, does nothing.